Characters have nowhere to keep items outside their inventory. Players need a locker that holds stacks across sessions. It should be saved and loaded with the rest of the character, list its stacks in a stable order, and hold at most one stack per item type. That lets them store goods and take them back later.

Today CharacterRecord carries spells, inventory Items (whose entries also record a Place), equipment and hotkeys. Nothing on it models stacks stored away from the character. I want the locker to live on the record itself, so the store's ReadChildren and WriteChildren persist it beside the other child tables. I don't want a separate per-session structure for it. I'm adding a small value type with a type and an amount. I'm not reusing InventoryEntry, because its Place field means nothing for a stored stack. The same type can then serve chests. Its defaulted equality keeps records comparable in tests.

The locker is a vector, not a fixed array, because the client lists stacks in order and the count varies. Order is kept by a position column. The store needs select, clear and insert statements for that table. Sanitising has to drop unknown types, zero or oversize amounts, duplicate types, and anything past the 8-bit wire count. Tests should check that a round trip keeps the order and that duplicates get dropped.